The multi-line throughput report overstates results when a line's files come out corrupted. A line whose received files differ still reports its full byte rate, and the aggregate bytes per second assumes every line delivered all its bytes. Throughput should count only data that arrived byte for byte, both per line and in the aggregate, so that corrupted transfers cannot look fast.

In RunLines, each line's rate is computed as lineBytes divided by f.run.wall, whatever f.filesExact says. The aggregate is computed separately as lineBytes * count / wall, which assumes every line delivered everything. A line printed as "DIFFER" therefore still adds its full payload to both figures. The ok flag already fails such a run, but the numbers printed beside it, and the numbers stored in alone when count is 1, are wrong.

I'll make the per-line numerator zero when filesExact is false, so that line prints 0 bytes/s and line rate 0. For the aggregate, I'll keep a running delivered sum of rate times f.run.wall, which gives back lineBytes or 0, and divide that by wall. This keeps the aggregate tied to the same credited-bytes rule as the per-line figure, instead of repeating a filesExact check in two places. Partial credit for mostly-correct files is out of scope, because a binary exact/differ flag is all the code has. Wall is presumably nonzero, as it is today. Whatever uses alone probably needs a look, because a corrupted single-line run now yields a lower baseline. A test should check that one corrupted line drops out of the aggregate while the exact lines still count in full.